Quantised colour matching is slow. Each line's red, green and blue planes are diffused one channel at a time, each pass repeating the same per-pixel arithmetic. The three channels should be quantised together in one pass that is noticeably cheaper. The output must stay identical to diffusing each channel on its own, because users rely on the printed colours.

Right now QuantisePlanes calls QuantiseChannel three times. Each call has its own error row of RowStride() values inside matchRows, which is sized 3 * RowStride(). Each call steps through NodeLevel and the shares of T4–T7, looked up from the matchingShares array that BuildShareTables fills next to diffusionShares. The three channels are independent, so I can keep them in the lanes of one SSE2 register and compute the shares in place. Those shares are 2048, 1136, 592 and 320 times the error's signed level. This costs roughly a third of the instructions and makes matchingShares unnecessary, so its fill and its field go.

I want the rows interleaved: slot s holds four 32-bit values, for red, green, blue and an idle fourth lane. That means matchRows has to grow to 4 * RowStride(). Separate per-channel rows would mean gathering the values into lanes for every pixel. The idle lane must never pick up an error. The integer level maths, including the divide by 17 done as a multiply and a shift, must match NodeLevel exactly, including at the bounds 34816 and 1009664. The test on flat areas should go through QuantisePlanes, fill all three planes, and check that the channels together mix only 119 and 136, with the red channel's mean near 128.